The Program object holds no AOI editing and no kinetics or light-curve charts. The main window's image, AOI commands, profile and the report grid and legend have nothing in the program to bind to. Program should own this logic so the window and tests can reach it.

Right now Program owns the picture, the picture thread, the "next" labels and the clock, but nothing that edits AOIs on the image or draws the record set into charts. The AOI curve list sits behind aoiList_ and is probably reached only through its base type. The new editor and charts classes are Qt-free and take a Program reference, so Program has to create and own them. I give Program unique_ptr members for MainCharts and AoiEditor and accessors that return references. In the header I only forward-declare the new classes, so the header's includes stay as they are. MainCharts is built first because AoiEditor's constructor takes it. The curve-list accessor needs a static_cast to AoiCurveListModel, so I define it out of line where the full type is known.

The members are declared charts_ before aoiEditor_. Destruction therefore runs in reverse, and the editor is gone before the charts it refers to. The editor's constructor also reaches program.controls() and events(), so it must be created at the end of the Program constructor, after the controls are set up. A test should build a Program, check that charts() and aoiEditor() are usable, and check that a change to the AOI list updates the array button's visibility.